When a declaration is filed, the status strip shows "Procesando Pagos del período" for the whole marking. It never tells the user that the work has moved on to the register's rows. The window should show "Procesando Constancias..." once the payments are done and the register rows are being marked, so a long filing shows where it is.

Right now `Marcar` takes the data access, the declaration, the number, today's date and an optional error pointer. It marks the period's payments and then the register rows, all or nothing. The window sets the strip message before the call and hides it afterwards, so it has no moment to step in between the two phases. Splitting `Marcar` in two would break its all-or-nothing contract. So I'm adding an optional callback, `alPasarARegistro`, defaulted to empty, that runs after the payments and before the register rows.

Because it is the last parameter and defaulted, existing callers stay valid. The window passes a lambda that calls `MostrarMensaje("Procesando Constancias...", 0)`. If a payment step fails, `Marcar` returns before that point and the callback never fires. The header comment should say when the callback runs. A test should read the strip's text at the moment the register table changes and expect exactly "Procesando Constancias...".